The httpx backend keeps the proxy keyword of httpx.Client (`proxies` before 0.28, `proxy` from 0.28) in a process-wide global. The rest of the native module is moving to per-interpreter module state, where each interpreter interns its own names. This choice should belong to the module state too, so that each interpreter that loads the module makes and uses its own choice.

Right now `g_proxy_keyword` is a file-level pointer that starts at `&kProxies`. `define_httpx_backend` overwrites it with the result of `proxy_keyword_of(globals)`, which reads httpx.Client's signature through `inspect`. `client_session` later reads it to build the keywords dict handed to the client. Because it is one process-wide slot, whichever interpreter loads last decides the keyword for every interpreter. That clashes with the direction of the other changes: `Name::ptr()` now comes from `active_state().name(index_)`, the old interned-object fields and their reset hook go away, and the interned strings are said to belong to the state, one set per interpreter.

So I move the pointer into the module state, as `state().httpx_proxy_keyword`, assigned in `define_httpx_backend` and read in `client_session`, and I include `client/state.hpp`. The field stores a pointer to a `Name` constant. That is fine across interpreters, since `Name` objects are static and only their interned strings are per-state. The state header still needs the field added, and it needs a sensible default of `&kProxies` in case something reads it before the backend is defined. I also need to check that `state()` reaches the same state as `active_state()` inside a call from Python. A test should load the module, create a session against the installed httpx, and confirm the proxy is passed under the keyword that release accepts. Where sub-interpreters can be run, it should also confirm that each interpreter keeps its own choice.